When a native view that wants keys has focus, releasing a key should reach the hosting control's messages exactly once as a key-up, just as the press already reaches it once as a keydown and a char. Today the release path is not pinned down and may deliver a duplicate release to the control. Controls that track key state need to see each release once.

Today the test host logs keydown and char messages, and the test for a view that wants keys checks that an unclaimed key press yields exactly "keydown 52|char 52". Nothing covers the release. In TForm::WindowKeyUp, after the early return that clears keyChar, the code goes on to RoutedKey and probably routes the release into the control a second time, even when a native view has focus and its host has already sent the release. I plan to return early from WindowKeyUp when NativeViewHasFocus(), which mirrors how the press seems to be handled once. I prefer that to filtering duplicates in the host, because the form is the place that knows the native view owns the key.

For the test, I will have the test host log WM_KEYUP as "keyup %1" beside the keydown and char entries. Then I will send a KeyRelease for Qt::Key_4 after the press and expect the log to read "keydown 52|char 52|keyup 52". That pins down a single release with no duplicate.